Pulling from the cloud reaches straight into the keep-in-touch business code to plan reminders for pulled contacts, which ties the sync layer to business logic. Sync should stop depending on business code, while pulled contacts still get their keep-in-touch reminder at once, not only from the next start.

Today `pull_all`, inside each page's transaction and right after `refresh_contact_times`, loops over `contacts_touched` and calls `business::keep_in_touch::schedule_for_contact`. It logs a failure and never lets it hold the page. That direct include is the problem. Moving the scheduling to after `pull_all` returns would lose the "inside the page, from the times just derived" timing. So I invert the dependency instead. Sync exposes a settable per-contact callback, and start-up registers `schedule_for_contact` in the `periodic_sync` step, before any pull can start. The callback may be set and read from any thread, so I guard it with a mutex. I copy it under the lock and call it outside the lock. With no callback set, the pull simply plans nothing, and a failure is still logged, though with different wording.

The existing test now needs to register the callback the way start-up does. It should clear it afterwards so other tests don't inherit it. The test should still pin down that the high-frequency "close" contact gets a `kit-close` keep_in_touch reminder and the low one gets none. It should also print the pull's error text if the pull fails.